On a start-up with an empty or stale glyph cache, every newly drawn glyph sheet is written to disk at the moment it is drawn. Each write replaces a whole file and flushes it, and that happens before the first menu frame, so the first frame waits on disk writes it does not need. Sheets drawn before the first frame should be kept in memory and written once that frame is up, with the same files ending up on disk. Sheets drawn after that point should still be written straight away.

At present, KeepSheet makes g_sheetFolder, serializes the sheet with SaveGlyphSheet, and calls plat::ReplaceSharedFile at once. Any BuildGlyphSheet that misses the cache therefore pays for a full file replacement and flush, and during start-up that delays the first frame. I will split the actual write into its own function, WriteSheet, which takes a path and bytes and makes the parent folder of that path. It has to use the path's parent and not the global folder, because a held sheet must land in the folder that was set when it was drawn. KeepSheet then checks a process-wide hold. While the hold is on, it stores the bytes in memory. Otherwise it writes as it does today.

Fonts are also made on loading threads, so the held list needs a mutex. I will create it once on the heap and never free it, so there is no destruction-order issue at exit. If the same path is drawn twice while held, the stored bytes are replaced and not appended, so each file is written once, with the last drawing. The flush function turns the hold off and swaps the list out under the lock, then writes outside the lock so a slow disk does not block drawing threads. In main, the hold starts right after the folder is set, and the flush goes in the existing once-only keep callback next to KeepFontMatches.

The test should check several things. While held, no glyphs folder exists, and a second identical build draws again because nothing has been written yet. After the flush, exactly one file is present and the sheet is taken back from it without drawing anew. A later build of a different request writes its file immediately.